Today the command line can calculate a cut, print charts, give a cutting recipe and check the light, but it cannot ask for the brightest round brilliant. The window has such a search and the command line does not. We want a `--optimizar IR D` request. Épsilon should come in as an option. The cutter should be able to narrow the table, crown and pavilion to ranges given as a lower and an upper number. The cutter should also be able to cap total depth, require a minimum weight retention, choose the objective by name and ask for the recipe of the cut found. Bad values must be refused with clear Spanish messages.

At present every option in the parser takes nothing, a number, a count or a file name. takeValue reads exactly one text after the option. If the text is a file name it only checks that it is not empty. Otherwise it runs readNumberArgument, checks integer spelling for counts and checks the option's accepts predicate. On failure it clears withUsage and complains with outOfRange. parseRequest advances k by one for any option that takes a value. It fills inputs only when a request has three leading values. The search request breaks all three of these assumptions: a range is two numbers, the objective is a word from a fixed list, and the request itself has only two leading values.

I will extend Takes with range and word rather than adding special cases in the parse loop. That keeps the data table as the single place that describes each option. A range option needs a setter that takes a stone::ValueRange, and a word option needs the list of words it accepts. I will add both as defaulted fields to Option, so existing entries stay unchanged. A small constexpr helper, rangeOption, keeps the three range entries readable. The ends use the new search limits in DesignLimits: the table within 45 to 70, the crown within 20 to 50 and the pavilion within 36 to 50. The depth cap and minimum retention are plain numbers with their own limits. `--receta` under the search is a flag that sets recipe. `--indice` is valid only together with it, which the Accepted pairing already expresses.

I will split takeValue into smaller pieces. takeNumber does the number reading and range check once, so each end of a range goes through the same path as a single number, and the out-of-range message names the offending end alone. takeRange reads both ends, then refuses a reversed pair with a complaint that quotes both texts joined by a space. That complaint is shown without the usage, like any value out of range. For a word, the text must be one of words(). The complaint lists the alternatives through alternativesText, which I am pulling out of indexGearsText so the gear list and the objective names share the "a, b o c" form. textsTaken gives the count of texts per kind. The loop then checks that k plus that count stays inside values before slicing. That way a range with one end missing reports that values are missing after the option, and it does not read past the end.

For the two-value request, inputs gets IR and D with an empty third field. Once the options are read I copy the épsilon option into inputs.epsilon, so the rest of the program sees the usual three inputs. I must do that after the loop, because `--epsilon` may appear anywhere. The request form entry says the search takes two leading values and none at the end.

Elsewhere, the header gains the request and the fields bounds, objective and recipe, each with a comment saying which request uses it. The objective names come from an ObjectiveNames unit, where objectiveNamed maps a word to a SearchObjective. Dereferencing its result is safe here only because the word has already been checked against objectiveNames(). The help text and whatever runs the search also need to be wired in.

Tests should pin down several things. A fixed range yields a known CSV row, both with point decimals and with comma decimals. `--receta` appends the recipe for the chosen gear. A missing D and a single range end both report missing values. A non-numeric end is rejected as not a number. `--indice` without `--receta` is refused. Each limit message appears verbatim with the offending end, including the reversed pavilion "«42 40»" and the objective list. A large épsilon is refused by the calculation itself.